When a client passes a parameter array whose lower bound is above 0, UnpackParams quietly reads it as an empty list, and the parameters the client sent are lost without notice. Such a list should raise the "Variant or safe array index out of bounds" error instead. Truly empty arrays and non-arrays should still give an empty list.

Today UnpackParams returns an empty list for a non-array, or for an array whose LowBound() is above 0, or whose HighBound() is below 0. The middle case is the problem. An array bounded from 1 upward holds real entries but has no element 0, and grouping it with "nothing to read" throws those entries away. What I want to keep is the rule that an array without elements reads as no entries. So I base the early return on list.Count() == 0 instead of on the bounds. Any array that has elements then goes on to list.Get(0). When index 0 is outside the bounds, that call should raise the index error.

This also changes another case. An array lying entirely below 0 used to be dropped through the HighBound() < 0 test. It now probably reaches Get(0) and raises too, which I think is the consistent result. I still need to confirm that Get raises the expected message for an index outside the bounds. The header comment for UnpackParams should describe the new split between the two cases. Tests should cover four inputs: an array bounded 1 to 2 raises the error, an empty array gives an empty list, a non-array gives an empty list, and a 0-based list unpacks as before.